Printing an event grid often gives only one row. The program keeps the current event's row selected, and the printout treats that as a block to print by itself. A print should keep to a selection only when the user chose it with the mouse, or with Shift and the arrow keys. Otherwise the whole grid should print.

Today three places decide on their own whether a printout keeps to the selection. TVF_Renderer::BeginSelectionRows asks for a selection whose Range() is valid and checks that WholeGridPrinting is off. GridPrintout's constructor checks for a valid range before computing mRowOffset. The host's HasBlock checks only that a valid range exists. None of them can tell a range the user dragged from one the program set through SetRange, such as the current event's row, so that row alone gets printed.

My plan is to have GridSelection remember whether the user chose its range. MouseDown and MouseDrag set the flag, Clear resets it, and SetRange takes a byUser argument. MoveSelection passes shift, and the Shift widening in OnKeyDown passes true. SetRange returns early when the range is unchanged, so the program echoing the user's range leaves the flag alone. I then put the whole decision into GridControl::PrintedSelection, which returns null when printing whole, when the range is invalid, or when the user did not choose it. All three callers use it, so they cannot drift apart again. Tests should cover three cases: a program-set row prints the whole grid, a Shift-extended range prints alone, and plain arrow moves leave it unchosen.